The threaded-transfer tests tell the engine what to do by gluing four-letter codes such as "DWTH", "UPTH" and "CWD " onto item lists joined by a helper. A wrong code, a missing space or a misplaced target compiles fine and only shows up as an unknown-command report or a hanging test. The engine is moving to typed commands. These tests should say "download these paths threaded into this folder", "upload these threaded" and "change to this folder" directly. The transfers they check, and the outcomes they expect, stay the same.

Today every test in this file builds its command as a string. A threaded download is "DWTH" plus `joinCommandItems(items, target)`. A threaded upload is "UPTH" plus `joinCommandItems(items)`, with no target, so it goes into the current remote folder. A folder change is "CWD " plus the path. The engine used to match these against its `kCommands` table and split the items back out. The string form carries no checking: a misspelt code, a forgotten separator or a swapped argument is only found at run time. The engine side is dropping that table in favour of typed command parts, so the string vocabulary these tests rely on is going away with it.

The fix in this file is mechanical but has to be exact. Each `"DWTH" + joinCommandItems(items, target)` becomes `cmd::DownloadThreaded{items, target}`. Each UPTH becomes `cmd::UploadThreaded{items}` with no target, and each "CWD " becomes `cmd::ChangeDir{path}`. With `joinCommandItems` gone from this file, the include of `core/engine/CommandArgs.h` is no longer needed. The `cmd` types probably arrive through the engine fixture's headers; that still needs a look so the file does not compile only by accident. The fixture's `run` has to accept these typed commands instead of a string. `engine->command.place` does too, as the TLS tests use it as well.

I prefer typed structs over keeping strings behind named constants. Constants would still let the items and target be joined wrongly, and they would keep the parse step alive in the engine. With aggregates, the compiler sees the list of paths and the optional target as separate fields. The download form carries a target; the upload form does not need one.

The edge cases are in the argument text, not the form. The targets must keep exactly what they had. In the nested-tree test the target is `local.str() + "/"`, with the trailing slash. Elsewhere it is `local.str()` or `target.string()` without one. I do not change those, because the expansion may treat them differently. The nested-tree test keeps its `home` mapping, where a server home of "/" becomes "" so paths do not start with a double slash. Its folder change becomes `cmd::ChangeDir{"" + home + "/up"}`, a leftover of the old concatenation. It still builds the same path, though the `"" +` could simply go. The two-item upload in the folder-the-server-will-not-make test keeps both paths in the same order. The hostile-names test keeps its target inside the outer temp folder.

The other test files change the same way. The TLS tests also use `Download`, `Upload` and `ChangeDir`, and the sync tests use a compare command in place of "-SYI". So the `cmd` set has to cover every code those tests send, and the fixture change has to land with all of them.

The assertions stay as they are, and that is the point. Each test should still wait for the same number of ended files. The completed, failed and not-connected counts should match, and so should the worker counts of 4, 1 and 20. The tree-identity checks and the unsafe-name skip lines should be unchanged. If a typed command were routed or expanded differently from the old code, those counts are what would catch it.